The dot-mode printer kind value is defined in this profile header, but imaging code needs it too and would otherwise duplicate it or pull in profile code. There should be one shared definition that both the imaging side and the profile side use, with no change to its value or meaning.

Right now this header defines kModelTypeDotMode as an inline constexpr int with value 0, next to kModelTypeMonoThermal and kModelTypeTwoColorThermal. The dot-mode kind decides how logos are converted, so imaging code probably has to compare against it. Including this profile header from imaging code would drag in the CProfileFile dependency, and a second definition would conflict with this one or drift from it. I'm moving the constant into imaging/printer_kind.h and including that header here. Existing users of this header keep seeing the name without touching their includes. I leave a comment saying the value is 0 and describing the mode, so the kind list still reads as complete.

I'm not moving the two thermal kinds yet. They can follow if the imaging code ends up needing them. The new header has to define the value as exactly 0, and it must not include this profile header, or the two would include each other. It's worth checking that no other file still redefines the constant. A compile-time check that kModelTypeDotMode equals 0 and is distinct from the other two kinds would catch any drift.